Redrawing the glyph editor is slow when an outline has many points. Every point marker is drawn on its own through the general shape calls, and one-pixel lines also do more work per pixel than they need to. The editor surface needs a faster way to draw many copies of the same small markers and to step along plain lines. The picture must stay exactly the same, pixel for pixel, including markers and lines that lie partly outside the image. Any marker kind that cannot be sped up safely must still draw correctly.

In `PlainLine`, each step of the loop works out x and y as `a + sign * ((2 i |d| + n) / 2n)`, which costs two 64-bit divisions per pixel. Each step also calls `NextDash`, even when the pen is solid. A step's numerator grows by `2|d|` and `|d| <= n`, so the quotient goes up by at most one per step. I can carry the quotient and the remainder modulo `2n` from step to step instead of dividing. The carry has to start from `from` and not from zero, because clipping can start the loop partway along the line. I compute the starting `qx`/`rx` and `qy`/`ry` with one division each, then add `2|d|` and subtract `2n` when the remainder overflows. For a solid pattern (`period == 1` with a nonzero first dash) the phase stays 0, so `NextDash` can be skipped. The phase update after the loop stays as it is.

Markers are the bigger cost. The base `EditorSurface::DrawMarks` calls each drawer in turn, and each drawer goes through the pen, brush and shape calls. The interface promises that a drawer uses only exclusive-or and not-xor pens, stays within 15 pixels of its place, and sets the same pixels wherever it is placed. With that promise, each kind's effect can be worked out once and copied to every place. For a 32-bit pixel the effect is `(pixel ^ Xor) | Or`, where Or carries the opaque alpha that a not-xor pen adds.

I won't trust the promise blindly. `SpriteFor` draws the mark at the centre of a 33-pixel-square (`kReach` 16) picture twice: once on transparent black and once on transparent white. It uses a scratch `QtEditorSurface` with the same `dpi_`. A pixel fits the xor/or model only if its alpha is 0 or fully opaque and the white result equals white xored with the black result's colour, carrying the same alpha. A copy-mode pixel fails that check. If a changed pixel touches the edge of the scratch picture, the mark may reach further, so that kind is not `Usable`. If any kind in the call is not usable, the whole call falls back to the base method, so drawing order is never mixed. Sprites are cached by drawer pointer in `sprites_`. `kindSprites_` holds pointers into that vector, so I fill it only after every `SpriteFor` call in the check has run, because a `push_back` could move the entries.

For the fast path I take the union of every mark's box so the drawn-region record (the `Drawing` object) covers all the marks. Then I call `Begin` and apply each sprite row by row, clipped to `width_` and `height_`. The edge cases are:
- marks whose `Kind` is out of range are skipped, as the base method does;
- sprites with zero width, from drawers that change nothing, add nothing to the box, and the call returns early if nothing is left;
- box coordinates are worked out in 64 bits and clamped to half the int32 range, so far-off places cannot overflow.

Beyond this file, the header needs the override, `MarkSprite`, `SpriteFor` and the two vectors. The editor painter has to hand its point markers over as four kinds of mark (on- or off-curve, selected or not), so `DrawPoint` can no longer take `showAllPoints`. The painter code that used that flag still needs a look.

Tests should check two things. The first is the line rule: for lines of many slopes and directions, some partly off the image, the pixels set must match the division formula for i from 0 to n − 1. The second is that drawing marks through the sprite path gives the same bytes as drawing them one by one through a wrapper surface that forwards every other call. Those cases should include marks cut off at the image edges.